When a printed photo is moved into its printed folder, the free name is chosen by checking first and moving afterwards. Another file can take that name in between and be overwritten. Also, a dangling symbolic link at the name is not seen as taken. A move must always land under a name of its own and never replace anything already in the folder.

Today PutInPrintedFolder builds the target name before it does anything else. It loops with QFileInfo::exists, adding "-2", "-3" and so on until a name looks free, and then either copies or calls FileSystemHelper::MoveFile onto that name. The check and the move are separate steps, so anything that appears at the name between them is overwritten. QFileInfo::exists also follows links, which means a broken symlink counts as free. The same pattern shows up in setAsideDamaged and putBordersFileAside. Those places are moving to DurableFile::RenameAside, which takes a folder, a base name and a suffix, picks a free name without replacing what is already there, and returns an empty string on failure. I'll use it for the move path here too. I pass completeBaseName and ".suffix", or the whole fileName with an empty suffix when there is no extension, so the kept name stays recognisable.

The copy path can't use a rename, because the source must stay where it is. There I keep the probing loop but also treat a symlink at the name as taken. That narrows the race without closing it, and I accept that for copies. Directory creation now comes first, since the target is only known inside each branch. After the move, Retire and SyncFolder stay as they are. A test should put an existing file, and separately a dangling symlink, at the plain target name. It should check that the moved photo gets a different name, that the occupant is untouched, and that an extensionless name is handled correctly.